DXF output goes wrong when drawing text has bytes that are not valid UTF-8. A stray byte can swallow the line break of the next group code and break the file. Characters beyond the BMP become a bare "?". DXF TEXT content can also carry the non-characters U+FFFE and U+FFFF. Text written to the DXF should always be a well-formed file that AutoCAD reads as intended.

Today `DxfCodePage936` guesses a sequence's length from the lead byte alone, 2, 3 or 4 bytes, cut short only at the end of the input. It never checks the continuation bytes. So an invalid lead byte followed by the newline before the next group code takes that newline into its "character". The lookup in `GbkBytesOf` fails and the output is "?" or an escape, and the line structure of the DXF is lost. A code point above 0xFFFF has no four-digit "\U+XXXX" form, so it falls back to "?".

I will decode with a validating `Utf8SequenceAt`, which returns 0 for a byte that is not UTF-8. That byte becomes a single "?" and the scan moves on one byte, so the next byte, possibly a line break, is read on its own. Characters beyond the BMP become their UTF-16 surrogate halves, each escaped. The cache is keyed by code point instead of the byte slice. `DxfText` should drop U+FFFE and U+FFFF and show an invalid byte as U+FFFD; its body still needs a look to match. Tests should pin down four cases: an invalid byte before "\n" gives "?\n", U+1F600 gives "\U+D83D\U+DE00", a truncated sequence at the end of the input, and the `DxfText` cases.